Each slow-step test arms a one-shot timer that captures its watch object by pointer. If the step finishes before the timer is due, the timer can fire after the test's watch is gone. Watching a step should leave nothing behind, and the tests should stop repeating the same five-line setup.

Today StepWatch::start calls QTimer::singleShot with a lambda that captures `this`. The tests declare the watch on the stack, start it, run the step, set step_over, and call processEvents once. The timer only fires when its delay has passed. If the step returns sooner, the single processEvents does not run it, and the singleShot stays queued with no owner. Later it would write through a dangling `this` into a destroyed watch, perhaps in another test. The step_over flag only marks a late firing as not "during". It cannot stop the firing or keep the object alive.

I will move the whole sequence into one helper, watch_step(after_ms, step). It owns a local QTimer and connects the lambda to that timer's timeout. The lambda captures locals by reference. When the helper returns, the QTimer is destroyed and its pending timeout goes with it, so no callback can outlive the call. A queued singleShot has no cancel handle, which is why I don't keep it. StepWatch becomes plain data that is returned by value. The four tests (ListEdits, FormBuild, AnalysisRun, RelayFormTest) each collapse to a single call with the same asserts. A useful test would run a step quicker than the delay and check that fired_during stays false and nothing fires afterward.